The session actions for clip mixers and channel evaluation are named inconsistently. apply_clip_mixer and copy_clip_mixer put the verb first, clip_mixer_options has no verb, and evaluate_channel puts the verb first again. In the alphabetical action list they land far apart, and a user has to guess the pattern. I want them named object first and verb second: clip_mixer_apply, clip_mixer_copy, clip_mixer_options_edit and channel_evaluate. Every error and output message should use the new names. Existing session files that still use the old names must keep working.

Right now this file registers four actions through AddClipMixerActions: apply_clip_mixer, copy_clip_mixer, clip_mixer_options and evaluate_channel. Each handler builds its error texts and printed output by hand from its own name. For example, MixerOn is called with "copy_clip_mixer", and SessionError messages read "evaluate_channel frames: expected [first, last]". The name also shows up in prose. MixerOn's fallback error tells the user to "use apply_clip_mixer first". The comments on MixerSteps and RunMixerStep refer to clip_mixer_options. The RunContext comment about mixerTrackFrames names evaluate_channel as the action that shades track frames.

The problem is naming. These four are the only actions here that mix verb-first and noun-first forms. Since Names() lists actions alphabetically, the clip mixer actions scatter. I'm renaming them to group by subject: clip_mixer_apply, clip_mixer_copy, clip_mixer_options_edit and channel_evaluate. I'm giving the options action an explicit "_edit" verb so it matches the others and says what it does, which is open the panel and run steps.

Renaming breaks existing session files. The ActionTable is gaining AddOldName, and Find and Spec will accept old names, so old sessions can be kept working without duplicate registrations. Each old name needs mapping to its new one. I still need to check where that happens, either next to these Add calls or in a central place. Listing an old name in Names() would undo the tidy-up, and the table comment already says old names are not listed. Error messages from an action run under its old name will show the new name. That is acceptable and even helpful, since it points the user at the current spelling.

The same pass also moves the channel-modifier methods off Host into the channelHandlers group. Host::AddChannelHandler, CopyChannelHandler, ChannelHandlersOf, OpenChannelOptions, EvaluateChannel and EvaluateChannelBefore become channelHandlers.Add, Copy, Of, OpenOptions, Evaluate and EvaluateBefore. That means every call site here has to follow: MixerOn, ClipMixerOptions, EvaluateChannelAction, and the apply and copy lambdas. The behaviour should not change. Add still reports failure by returning nullptr, and the message still lives in host.messages, which the handlers read with messages.back(). I could keep thin forwarding methods on Host, but the new host header says callers use the groups directly, so I'll update the callers instead.

Some strings are easy to miss. The "(use apply_clip_mixer first)" hint has to name clip_mixer_apply, or it sends users to a name that now only works as an alias. The "clip_mixer_options_edit steps" and "channel_evaluate csv/png" prefixes must change together with their siblings so each action's messages stay consistent. The error text printed after the modal script runs, prefixed "clip_mixer_options_edit: ", changes too. Some checks stay as they are: EvaluateChannelAction still needs last >= first and a span of at most a million frames, and evaluates frame / fps for the base value.

Tests should pin down several things. Each new name is found and listed. Each old name resolves through Find and Spec to the same action but is absent from Names(). A session using apply_clip_mixer followed by evaluate_channel produces the same output as one using the new names, apart from the printed prefix. Calling clip_mixer_copy or clip_mixer_options_edit on a channel without a mixer raises the message that mentions clip_mixer_apply. Expected-output files in existing tests that capture "apply_clip_mixer:" lines will probably need updating.